In the password-change window, pressing MODIFICA shows the hint, and entering the new password shows the confirmation box. Each time, the buttons below (SALVA and the others) jump down. They move under the pointer just as the user reaches for them. They should stay put.

Right now the CambioPasw constructor simply hides ui->confermazione and ui->ps. A hidden widget gives up its space in the layout, so everything below it, including SALVA, shifts when either one is shown. The fix I want is to have both widgets keep their room while hidden, using setRetainSizeWhenHidden(true) on each size policy, and then hide them. I prefer this to moving the widgets in the form or reserving space with spacers. It keeps the layout the same, and the existing show and hide logic that drives editing mode stays untouched.

The catch is that the empty space is now there from the start, which is the price of a stable layout. The test should capture SALVA's position, mapped to the window, before MODIFICA is clicked. After the hint and the confirmation box are both visible, the test should assert that SALVA is still at that exact point.